The main texture tool window hands out its hover buttons as a bare ten-slot array. Its order lives only in a comment, so the tests and the window's own enabling code index it with magic numbers like 4..8 or {0, 1, 2, 3, 7, 9}. That is easy to get wrong and hard to read. Buttons should be addressable by name, with the count tied to the spec table. The window also keeps a skin pointer it never uses, and the credits text needs updating.

Right now Buttons() returns a std::array of ten CHoverButton pointers. The only record of which slot is which is a comment listing close, minimize, about, load, save, import, export, settings, save bitmaps and logo. OpenSaveState enables slots 4 through 8 by looping over raw indices. The tests check {4, 5, 6, 8} disabled and {0, 1, 2, 3, 7, 9} enabled, and fetch the logo as [9]. kButtonSpecs is an unsized array that must line up with all of this by hand. I'll put a public ButtonIndex enum in the class, following that order and ending in kButtonCount. I'll size both m_buttons and kButtonSpecs with kButtonCount, so a spec table with too many entries won't compile. A plain unscoped enum keeps indexing into std::array cheap, and the tests can still cast it to size_t.

OpenSaveState will then name its five buttons explicitly instead of looping over a range. m_skin is only ever assigned from CWindowSkin::AttachNinePiece. I'll drop the member and the forward declaration and just call the function. The credits strings change too. The tests should use the names, and after a load they should check that every button is enabled.